The main window has no way to start surveying in the active map view. Right now the only surveying command is the pause button on the surveying tool bar. Users need a "&Messen" menu and matching buttons on that bar to measure a point (F5), record a line or area (F6), show the position (F7), pause, and stop. The menu belongs only to document windows and sits between "&Ansicht" and "E&xtras". Without it, the receiver can be opened but nothing can be measured from the menu or the bar.

Today the command table test expects the document menu bar to read Datei, Ansicht, Extras, Fenster, Hilfe. The shared string common carries both the tail of Ansicht and the whole Extras popup. The surveying bar ends at 59402 59404. Besides the pause id 32795, no measuring commands exist in the id enum. The main frame builds measuring controllers but gives nothing a way to reach the active one. I am adding a "&Messen" popup for document windows at order 25, just before Extras at 30. Because it shows up only with a document, I have to split Extras out of common. The without-document bar keeps common + extras, and the with-document bar gets common + measure + extras.

Measure point and track are enabled only while a view is active and the receiver is open. The pause and stop entries need their own enable conditions, because they act on a measurement that is already running. Track and position are checkable, and their check state follows the active controller's mode. I am putting them in the table with the same menu and bar placement calls the other commands use, not wiring them up by hand. This keeps the ordering logic in a single place. For the same reason the test can pin down the ordering.

The test should assert the new menu contents "&Messen{32791 32792 32793 - 32795 32796}" and its position in the document menu bar. The no-document bar should stay exactly as before, minus any Messen. The surveying bar should gain a separator and then 32791 32792 32793 32795 32796, with no separator between show-position and pause. That differs from the menu, which has one. Other test files may still need checking.